Several test sources no longer match the output of the project's code formatter. Some statements are wrapped by hand where they would fit on one line. Others keep adjacent string literals, stream chains or one-line constructors in a layout the formatter rewrites. As a result, running the formatter over the tree yields a large unrelated diff, and any real edit to these tests drags reformatting along with it. The test files should be brought into exactly the formatter's layout so that a format run leaves them untouched. No test's meaning or data should change.

The test file that drives `Session` and `TfrmMain` builds its session with `std::make_unique<Session>(Session::Services{...})` split across two lines, even though the whole statement fits on one line under the formatter's limit. The menu-structure checks and the `labelsInOrder` comparison are wrapped the same way, and the `addChild` call in the hidden-window test is broken at a different point than the formatter chooses. The `commandsCarryCaptionsAndIcons_data` table writes each `QTest::newRow` entry on a single line with two string literals back to back in the stream chain. The local `ShowCounter` struct has its constructor and initializer list on one line. The damaged-file test builds its bytes with `QByteArray::fromHex("01000000" "0a000000" "08")`, three adjacent literals on one line. None of this is what the formatter emits, so every format pass rewrites it.

The cause is simply that these lines were laid out by hand, or under different settings, and never re-run through the formatter. I want the formatter to be the only authority on layout. So I'm taking its output wholesale rather than hand-picking which lines to touch. A hand edit that is "close" would just drift again.

The code suggests an alternative: fence the data tables with formatter-off markers, since the one-row-per-line layout of `commandsCarryCaptionsAndIcons_data` reads better than what the formatter produces. I'm not doing that. It leaves islands of hand layout that each future editor has to respect. It also hides the same tables from the tool that keeps the rest of the file consistent. Adjusting the formatter settings to avoid breaking between consecutive string operands in a `<<` chain would touch every other source in the project, which is a larger decision than this cleanup. So I accept the formatter's quirks. It puts a row's second string on its own continuation line, gives each adjacent literal its own line, and puts constructor initializers and an empty body on separate lines.

The edge case that matters is string literals. Adjacent literals must stay adjacent and unmerged. In the search tests elsewhere, `"\x95\x41" "a"` is split on purpose: a single `"\x95\x41a"` would read the `a` as part of the hex escape and change the bytes. The formatter only moves such literals onto separate lines and never joins them, so concatenation and byte values are preserved. The same holds for the `fromHex` pieces and for the `"ab\xb0\x61" "cd"` argument. The Chinese caption and menu strings must pass through byte-for-byte. The formatter shouldn't touch literal contents, but I'll check the file encoding survives.

The same treatment goes to the sibling test sources that have the identical two-line `m_session =` construction. It also goes to the card-search tests with their long `newRow` chains and pinyin-order comparison, and to the card-tree move table. Applying the formatter across all of them together keeps the codebase uniform instead of leaving half the tests in the old style. Probably other sources beyond the tests also need a pass, and I should look before calling this done.

No test logic changes, so the existing suites should pass exactly as before, with the same row names, expected strings, icon indices and byte sequences. What should be pinned down is that the formatter run in check mode reports no differences for these files. It is also worth confirming that data-driven row counts are unchanged, so no row was lost or merged while its layout moved.